Date columns in the created tables accept values that are not real calendar days: impossible dates such as 30 February and text that is not a date at all can be stored. Only NULL or a genuine day written as YYYY.MM.DD should be allowed, so bad dates never reach the data.

For Kind::Date, columnDefinition builds a CHECK that requires length 10 and compares date(replace(x, '.', '-')) against the same replaced text with "=". This leaves two gaps. First, SQLite's date() without a modifier probably passes an out-of-range day like 2024-02-30 through unchanged instead of rolling it over, so the comparison matches and the bad day is accepted. Second, when date() cannot parse the text it returns NULL, "=" then yields NULL, and a CHECK that evaluates to NULL does not fail. So ten characters of garbage get in. The length test also does not tie the separators to dots, so a dash form passes too.

To fix this, I add a '+0 days' modifier so SQLite normalises the day and 02.30 comes back different. I switch the comparison to IS, so a NULL from date() counts as a mismatch and is rejected. I replace the length test with a GLOB pattern of four, two and two digits joined by literal dots. A NULL column value stays allowed. Tests should check that 2024.02.29 is accepted while 2023.02.29, 2024.02.30, a dash-separated date and non-date text are rejected, and that NULL still passes. Existing databases keep their old constraint, which probably needs a look.